When a Flags test is started on a map that has flag pictures, such as political Europe, and the user then opens a map without them, such as provincial China, the Flags choice stays ticked under its greyed button. Pressing Go or Quick Test then starts a test of blank flags that nobody can answer. On such a map the test should ask for the map's own places by name instead.

In Test::PushButton1_Action the sheet reads the countries, cities, flags and terrain radio buttons. It falls back to a default kind only when countries, cities and flags are all unticked: countries, or terrain on a physical view. On a map without flag pictures the flags button is greyed but keeps the Value it had on the previous map. That tick stops the fallback from applying, and FlagsTestCurrent ends up set for a map with nothing to show. The simplest fix is in Go itself. If flags is ticked but not Enabled, I untick it before the existing fallback check runs, so the map's own kind starts exactly as if nothing had been ticked. Clearing the tick when a map opens might also work, but Go is the one place every start passes through, Quick Test included, and the greyed state already says what the map lacks.

The test goes through the real path: a Flags test on PoliticalMapsEurope, stopped with FileTest, then ProvincialChina opened with the flags radio still ticked but disabled. After TestQuickTest it expects CountriesTestCurrent on and FlagsTestCurrent off. On the sheet it expects RadioButton1 ticked and the flags button cleared, so the sheet shows the kind that actually started.